Variables whose names mark them as secret are masked in the crash report, but the crash helper does not record where their values lie in memory, so the same bytes can still appear in the report's memory dumps. Module-variable lookup also fails for module paths that the report writes escaped. Both the masking and the lookup should work.

Right now DwarfSession takes only the process and builds its variable writer from the process memory. Nothing outside the session learns where the masked values are. The helper already receives the command line's and the environment's secret spans in the request, and it should extend that same collection as variables are found. So I give the constructor an optional SecretMemory pointer, defaulting to null so that existing callers and tests keep compiling, and hand it to the writer. The helper then passes a copy of the request's secrets. I keep one collection rather than a second list, so the dump rows can be masked from a single place.

ModuleVariables looks a module up by its path. The helper now takes those paths from the report, where they are written escaped, but MatchModule compares them against libdw's raw names. So I compare against EscapedText(name) instead, and I say in the header that `path` is the escaped form.

A test should check that a masked variable's bytes come out masked in the dump rows, and that a module whose path needs escaping is still found.